XY_EDGE obstacle geometry is handled everywhere as the plain XY line type. That hides which routines expect an edge, one whose ends matter, and which expect an unbounded line. The edge code paths and the code that dispatches to them should say "edge" in their types. Behaviour must stay exactly the same.

In `overlaps`, the R3X_OBSTACLE_XY_EDGE case casts the geometry to `const R3xXYLine*` before handing it to `_r3xSphereListHitsEdge2D` or `_r3xCircleHitsEdge2D`. That is the same cast the XY_LINE case uses. A reader can't tell from the signature that the edge routines also test each end's vertex beyond the edge. The layout really is shared: the stored record carries type R3X_TYPE_XY_EDGE and the same fields. So I'll add an alias, `R3xXYEdge`, for `R3xXYLine` in the headers. A distinct struct would break `_r3xCircleHitsEdge2D` calling `_r3xCircleHitsLine2D` on the same pointer.

Because it is only an alias, this dispatcher needs nothing beyond switching its two casts. The same switch is needed in the edge prototypes, their definitions, the start-overlap check, `runAcrossTest`, and the tests that cast `Last().geometry` or `PointXYEdge`'s record. Existing tests should keep passing unchanged, since behaviour stays the same. They already check `type`, `nx`, `ny` and `offset` through the edge pointer.